When a string check in the test helpers fails, the message names the helper header's own file rather than the test file where the failing check is written. The line number then points into the wrong file, so finding the failing case is confusing. Failures should report the caller's file and line.

Today check_str prints __FILE__ inside its own body, and it is a static inline function in a header. So __FILE__ expands to the header's path, while the line passed in via CHECK_STR or CHECK_COPY is the caller's __LINE__. The result is a file/line pair that does not match. The macro above check_str, whose tail ends in "} while (0)", probably has the same concern. But that one is a macro, so its __FILE__ already expands at the call site, and I can leave it alone.

The fix is to capture __FILE__ where __LINE__ is captured: in the CHECK_STR and CHECK_COPY macros. check_str then takes a file parameter and prints that instead. I'd rather not turn check_str into a macro, because it needs a real function to evaluate actual and expected once and handle NULLs cleanly. Adding the parameter changes the signature, so any direct callers of check_str outside these macros will need a look. CHECK_COPY's backslash alignment changes only for layout. A quick test is to make one check fail deliberately in a test file and confirm the message names that file.